The firmware image code and the Kestrel machine code write their diagnostics through the default, uncategorised Qt logging. Those messages cannot be filtered or switched on and off as a group. They should all go to the machine's own logging category so they can be enabled, silenced or told apart together.

Today the firmware data file reports a damaged image line through qCritical in logBadRecord, and reports a bad address through qCritical in sectorOf ("Sector num error"). The behaviour code uses qDebug and qWarning for mode switches, reply timeouts, capture errors and offset loading. All of these land in the default category. Anyone trying to quiet the serial chatter, or to see only machine problems, has to filter every Qt message at once.

A category lcMachine appears to be declared in machinelog.h, so I include that header in place of QDebug. I then switch each call to the matching categorised macro: qCCritical, qCWarning or qCDebug, keeping each severity as it is. The message text and the control flow stay the same. logBadRecord still returns false, and sectorOf still returns 0. Other files in the project that still use the plain macros probably need the same treatment. A test could install a message handler and check that a malformed image line is logged under lcMachine at critical level.